The search has nothing for a deep node that has no table move: such a node is searched at full depth even though move ordering there is poor. Near the horizon it also keeps trying quiet moves in positions that sit far below alpha. I want two optional, tunable pruning options, both off by default, that the tuner can switch by name, so their effect on playing strength can be measured.

Today `search` computes the static `eval` only inside the `!pv_node && !checked` block, where it drives futility and null-move pruning. In the move loop, `quiet_allowance` is the only limit on quiet moves. It is set by late-move pruning to `late_move_pruning + depth*depth` at shallow non-PV, non-check nodes, and is otherwise `CANDIDATE_CAPACITY`. A node with no `table_move` gets no special handling. For the reduction, I take one ply off `depth` when `internal_reduction` is nonzero, `table_move == 0` and `depth >= 4`. I place it after the check extension so the node's final depth is what gets tested, and before the pruning checks so they see the reduced depth. I reduce instead of running an internal iterative search because it is cheaper.

Quiet futility needs `eval` in the move loop, so I move the evaluation out of the block. It becomes `checked ? 0 : evaluate(...)`, which also means PV nodes now pay for an evaluation. This is harmless when checked, because the `shallow` condition already excludes checked nodes. When `shallow` holds, `depth <= 2`, and `eval + quiet_futility*depth <= alpha`, I set `quiet_allowance` to 0. Captures are probably still tried, but that depends on how the loop classifies moves, which I still need to confirm. Both parameters go into `EngineParameters` with default 0 and get entries in the `NAMED` table. Tests should pin down that zero values leave search results unchanged, and that the depth-4 boundary and the `<=` alpha comparison hold exactly.